Each water-side test suite (brine coolers, dry coolers, the coil checks) builds its own catalogue start-up. It makes a temporary program folder with a decimal-separator setting, loads the Varnel32 configuration, opens the VARNEL connection, points the engine database at the folder and tears all of it down again. The copies have started to drift. I want the coil test file to take that start-up and tear-down from the shared water test support, so that one change reaches every suite. The coil file should keep only its own header load.

Today the coil fixture derives straight from ::testing::Test. In SetUp it creates a testsupport::ProgramFolder, sets "SEPARATORE DECIMALE" to ".", registers the folder and the Varnel32 base name, loads CConfig, opens CDatabase "VARNEL", sets gszDecSep and calls useEngineDbOf. TearDown unsets ONDRIXCOIL_DB, closes the connection and clears the folder and base name. The fixture also owns a recording message service and the folder pointer. The brine and dry suites are moving onto shared water test support, so this copy is the odd one out.

I will derive WaterFixture from WaterCatalogueFixture and call its SetUp under ASSERT_NO_FATAL_FAILURE. A bare call is not enough: an assertion failing inside the base's SetUp only returns from that function. Then hdr.bLoad() would run against a half-open catalogue. I drop my TearDown, the folder member and the msgs member, because the shared fixture should own that state. That means checking that it still registers a recording message service and still unsets ONDRIXCOIL_DB. If either is missing, a stray dialog or a leaked environment variable would hit later tests.

The ScopedRegional with "." and "," stays in this file. I am not sure the base sets the VB regional settings, and keeping it costs nothing. Many headers become unused and go: CConfig, CDatabase, State, both ProgramFolder headers, MsgService, EngineSupport, gtest, cstdlib and memory. The test bodies do not change. The check is that every coil test passes as before, and that running them repeatedly in one process still works, which shows tear-down still closes VARNEL.